Desktop notifications for delivered items say too little and do too little. A failed copy says only that the item "could not be copied", with no reason. A picture that could not be written to disk is still announced as saved. An item that this pairing cannot open reaches the desktop without any word, so a user who paired again has no hint to pair the phone again too. Clicking a notification that names a link, file or the pairing page should open it.

Failed copies and saves should say why, in plain sentences. Unopenable items should get a notice, limited so a peer cannot flood the desktop. Clicks should open the notification's target. New notifications must never wait while clicks are pending.

Today `notificationFor` builds the body by joining the item's first line, a newline and where it came from. Pictures always get "copied and saved" or "saved, could not be copied", along with the file as image and target. `Notifier` takes `maxQueued` and `timeout` as positional arguments and only sends notifications on its own task. Some notifications have a target filled in, but nothing acts on a click. Unopenable envelopes produce no notice at all.

For reasons I'd rather not keep stitching "\n" by hand in each branch. I'll have a small line-adder that joins lines only when the body already has one. The body order is fixed: what the item says, then why something failed, then where it came from. The reasons come from lower-level code as lowercase fragments like "xclip exited with status 1". So a helper turns each one into a sentence with a capital first letter and a trailing full stop, unless it already ends in one. An unsaved picture gets "Not saved: …" as its own line, and the copy reason follows when the copy also failed. Such a picture has no file to show or open, so it gets no image and no target. Its titles become "copied, not saved" and "could not be saved or copied". `Delivered` has to carry `saved`, `whyNotCopied` and `whyNotSaved`. The delivery handler and its observers need to fill those in and report unopened envelopes by source. Those tests need a look as well.

The notifier is gaining two more knobs: a callback that opens a target, and a clock for the rate limit. That makes a third and fourth positional argument awkward. A `NotifierOptions` struct with defaults lets callers name only what they change, as in `{.maxQueued = 3}`. Every existing caller of the constructor has to move to it. The clock is injected so a test can jump through minutes without sleeping.

The unopened notice goes through the same queue with `unopenedNotification(source)`. It is shown at most once per `kUnopenedNoticeInterval` of ten minutes, and a click opens the pairing page. The boundary matters. Fifty calls at minute 0 give one notice. Minute 9 is suppressed. At exactly minute 10 one more notice comes, and the rest at 10 and the one at 15 are suppressed, so exactly two in all. The test pins that sequence and the body text from the relay source.

Clicks need the service to expose `listening()`, `awaitClicks(wait)` and `wake()`. Between sends, the notifier's task waits for clicks in stretches of up to `kClickWait`, but only while the service says something is open. Each target it hears goes to `open`. The hard edge is that a new notification must not sit behind a one-minute wait. So `notify` calls `wake()`, the wait returns early, and the queue is drained before listening resumes. Shutdown must likewise wake the wait instead of riding out the minute. If `open` is empty, clicks open nothing. The callback runs on the notifier's task and must return at once.

The tests pin several things. `notificationFor` cases with copy and save reasons cover the exact summaries and the capitalised, full-stopped lines. One case has both reasons, with "Not saved" first. A clickable fake service records what was shown and what is open. The test checks that a link notification starts a wait for clicks, and that a later text notification is still shown during that wait. Clicking the link must call `open` with that address exactly once. The notifier must also shut down cleanly once nothing is open. The existing bounded-queue test just moves to the options form.